Cells that hold a number written in forms people and other programs commonly use are refused today. The program's own exported minus sign (U+2212) fails to read back, and so do an en dash used as a minus, a number wrapped in brackets such as "(1/3)", a vulgar fraction like "½" or one written with the fraction slash U+2044, and a mixed number like "1½" or "1 1/2" as spreadsheets show it. Each of these should read as the number it plainly means, exactly as the equivalent ASCII text would. Then pasted or typed values, and the program's own output, come back in without the user having to edit them.

Right now `parse` only trims the text and then looks for a '/', either handing the whole thing to `parseDecimal` or reading the numerator and denominator separately. Nothing rewrites other spellings into that ASCII form, so "−3", "(2)", "½" and "1 1/2" all fail. The last one fails because the blank sits inside the numerator's text. I want a normalising step in front of the slash search, so that the exact arithmetic that follows stays as it is.

The step strips one pair of outer brackets. It maps U+2212 and U+2013 to '-' and U+2044 to '/'. It expands any character whose decomposition tag is `QChar::Fraction` into its decomposition, with the fraction slash replaced by '/'. Asking Qt for the decomposition saves me a hand-written table of vulgar fractions, and it covers ⅟ and ↉ too. When a digit comes right before a vulgar fraction I insert a blank, so "1½" becomes "1 1/2" and one rule handles every mixed number. Text that is all ASCII returns right after the bracket strip, which keeps the common case cheap.

The mixed number is a second step. It matches an optional sign, digits, one or more blanks, then digits, '/' and digits. It folds the whole into the numerator with `mpz_class` and returns "sign numerator/denominator", so the sign covers the whole value: "-1 1/2" is -3/2. I pass base 10 explicitly, because GMP's automatic base would read a leading zero as octal. A zero denominator still reaches the ordinary fraction path and is refused there as before. Text with no blank is returned untouched.

The test oracle has to accept the same forms. It needs its own vulgar table and its own mixed-number check, giving EitherWay past 18 digits where a long double stops being exact. The paste splitting will have to leave bracketed rows and blanks inside mixed numbers alone. Tests should cover each form, "1½" against "1 1/2", a negative mixed number, "01 1/2", "(−1/3)", and an unbalanced "(1" that must stay unreadable.